Imports now always look for duplicates against the whole phone book, and there is no way to measure what that costs. We want an import that can skip the duplicate look-up, as imports once did, so the benchmarks can time both and show the look-up's price on small and very large books.

Right now ImportBatch::open builds the DuplicateIndex while the book is read. The `seen` callback reserves space on the first record and feeds every record in. Then importAll calls index_.find for each contact and index_.add after each append. I want an option, on by default, that turns all three off. Then an import with it off does only the appending and the progress reporting, which is a fair baseline for the benchmark. In `seen` I still have to report progress through progress(copied, append_.bookLength()), or the onProgress callers lose their updates.

When the look-up is skipped, `match` stays only default-initialized, since it is `find` that sets it to `{}`, so the duplicate branch behaves as if nothing matched only if `Match`'s members initialize themselves. That probably needs a look where match is read, to confirm. A test or benchmark should pin down that an import of half-known contacts adds 500 with the look-up and all 1000 without it. The default must also keep the current behaviour.